Right now the practice window can only be used with a mouse. A pupil can't pick an operation, a level or an answer from the keyboard, and can't go back a screen that way either. The only key that does anything is Enter on the Next button. Please make every step of a session reachable from the keyboard: the operation signs, the level numbers, the answer numbers or letters, a key to go back, a key for Next, and a key to open the menu. Show the keys on each button's tooltip so pupils can find them. Also, the same question sometimes comes up again straight after it was solved. Stop that.

Today `keyPressEvent` knows one case. When Enter is pressed and `nextButton` is the default, visible and enabled button, it clicks it. Every other key goes to `QWidget`. The window also has no record of which screen it is showing. That screen is implied by which buttons are visible and which timers are running, so a key handler has nothing firm to switch on. I add a small `screen` state. I set it to operation menu in `bringOperationMenu`, to level menu where the level menu is brought up, and to question in `showQuestion`. A `handleKey` runs first in `keyPressEvent` and dispatches on that state.

Each key should do exactly what a click on its button would. So I call the existing handlers (`onOperationClicked`, `onLevelClicked`, `onAnswerClicked`, `onNextClicked`) through `runHandler`. I don't reimplement their effects. This matters most with animations on: choosing an operation while the menu is still sliding in has to leave the operation pending, just as a click does.

The key layout is a table of strings per group, and a button answers to any character in its string. Operations use "+", "-", "x*" and ":/". Levels use 1 to 3. Answers use "1a" to "4d". Typed text is lowercased and must be exactly one character.

There are several edge cases:
- Ctrl and Alt combinations are left alone so other shortcuts keep working. The menu keys (Menu, F10) are checked before that filter.
- Escape and Backspace go back one screen. From the level menu this stops `levelsArriveTimer` and returns to the operations. From a question it hides the back button and brings the level menu again.
- Space and Enter move on only once the question is solved. Otherwise Enter falls through to the old default-button path.
- A keyboard-triggered context menu opens the popup at the menu button, the same as the menu keys do.

The level menu's arrival is currently written twice. The non-animated branch of `onOperationClicked` resets the screen and places the level buttons. `slideOutOperationMenu` resets and starts the drop-in timer. Going back from a question needs that arrival a third time, so I fold it into one `bringLevelMenu`. It sets the screen state, resets, and then either starts the timer or places the buttons and shows the help text. Going back from a question on the level-number keys must still work when animations are off.

For the repeated question, the generator draws each question independently. I'd rather not teach it about history, because the no-immediate-repeat rule belongs to the practice screen. `nextQuestion` therefore compares against the previous text and redraws. It stops after a bounded number of tries (100), so a source that only ever yields one question can't hang the window. To make this testable, the window takes its random source through a pointer that defaults to `programRandomSource()`, and a test can swap it in.

Tooltips need a translatable word for "Key". I add a new language line after `Progress`. I still need to check that it sits past the required-lines cutoff, so older packs without it stay valid.

The test should walk a whole session by keys alone, with and without animations:
- pick an operation by its sign, including one while the menu slides in
- go back with Escape
- choose a level
- answer wrong, then right by letter, and confirm a repeated right key doesn't count twice
- move on with Space
- back out with Escape and Backspace
- open the menu with F10

A second test should feed a scripted source that repeats the same question and check that the next one differs.